If a gateway start is killed while the runtime's plug-in installer is running, the next start does nothing about it. That installer can keep running and keep rewriting openclaw.json. The next start should end any installer an interrupted start left behind before it writes its own files, so the two do not collide.

Right now clear_interrupted_start, run under the start lock before anything is written, only clears leftover files. These are temporary copies of the runtime files and of openclaw.json, half-installed skills, and agents' files that were being written. A plug-in installer spawned by PluginInstaller is a child process, not a file. If the start that spawned it is killed, the installer may keep working in the .openclaw folder alongside the new start. So I am having the installer write a record of its guard next to the config file: pid, start time and boot id. The record is removed when the wait ends. On the next start, clear_interrupted_start calls end_interrupted_plugin_installs on gateway_home, inside the same check that the folder is readable.

The record carries the start time and boot id because a pid alone could be reused after a reboot, or by an unrelated process. The check has to match all three before it signals anything. A record that is missing, malformed, or has a pid of 1 or lower should only be deleted. The header comment has to name the new duty. Tests should cover four cases: a live matching guard is ended; a stale record whose start time or boot id does not match leaves the process alone; a garbage record is cleared; and the record is gone after a normal install.